When a take ends by itself (full, dropped, or at a prepare at another rate), the plug-in asks the host to turn "Record" off, and it refuses to start a new take until the audio thread has seen "Record" off. Some hosts stop calling process meanwhile. If the user switches "Record" on again before the next block, the audio thread gets only the latest value, which is on. It never sees the off, so no new take ever starts, or a stale request turns off the user's own "Record". Switching "Record" on again after such a take should record the next take normally.

Today, once a take ends by itself, requestRecordOff sets waitingForRecordOff and stores the take in recordOffTake. appendRecording withdraws the request only when it reads kernel.recordEnabled as false. claimRecordOff on the message thread keeps the request only if recordOffTake still matches takesStarted. Both of these assume the audio thread sees each value "Record" passes through. It does not. A host that has stopped calling process can hand over the off and the user's on in what the audio thread sees as one block. That block shows only "on". waitingForRecordOff then stays true, no take starts, and claimRecordOff still thinks its request stands and can switch the user's "Record" off again.

The one place that does hear every change is the parameter listener, which calls recordRequested from whatever thread the change arrives on. I will keep an atomic count there, recordOns, of how many times "Record" has gone on. requestRecordOff saves that count in recordOnsAtRequest. If the count has grown since, "Record" must have been off in between, whether the request was applied or the host switched it off itself. appendRecording then treats that the same as seeing it off: it clears waitingForRecordOff and withdraws the request, so a take can start in the same block. claimRecordOff must also refuse once the count differs, so it does not undo the user's new on. I considered two other fixes and rejected both. A boolean "was off" flag set by the listener would race with the audio thread clearing it. Counting offs would not say whether the value is on now. A count of ons with a release increment lock-free is enough, and recordRequested takes no lock, which matters because it may run on the audio thread.

Edge cases. The count must be read in requestRecordOff before recordOffTake is published with release, so the message thread sees a consistent pair. If the listener hears an on that was already on, with no real change, it would wrongly count as having been off. That is probably harmless, but I should check whether the listener fires only on real changes. The header comments on the class, recordRequested and claimRecordOff also need to say "off since" rather than "seen off".

Tests. A recorder-level test should end a take by itself, then switch "Record" on again before the next block, and check that the next take records and that "Record" is not turned off. The shared take-end cases can be factored out so both tests use them. A wrapper-level test through the JUCE message and timer threads should set "Record" on after the host hears it off, process eight blocks, switch it off, and expect one wav file of exactly eight blocks' frames, then the sample in the saved state.